On Linux, the application cannot tell what language the user's locale is in, so a first start with no settings file cannot pick Japanese for a Japanese user. It should read the locale from the environment the way the C library does, choosing Japanese for "ja" locales and English otherwise.

The Linux platform layer already has SetThreadUILanguage and GetThreadUILanguage, but those only report what the program itself has set. They default to English, so they say nothing about the user. The settings code needs a first-start language before any settings file is read. For that it needs a GetUserDefaultUILanguage that reflects the environment. I follow the C library's precedence for the messages category. LC_ALL comes first, then LC_MESSAGES, then LANG, and an empty value counts as unset. I read the variables with getenv rather than calling setlocale, so the process's locale is never changed.

The match must be exact on the language part. "ja" is accepted on its own or when followed by '_', '.' or '@'. That lets "ja_JP.UTF-8", "ja_JP@cjknarrow" and "ja_JP.eucJP" count as Japanese while "jam" does not. Anything else, including no locale at all, "C" or "C.UTF-8", gives English. The declaration and the documented behaviour go into the header. A test should walk through the precedence and empty-value cases and the "jam" near miss. It should also save and restore the three environment variables.